Some inputs produce tables without any warning, and the values in them are absurd. An atmosphere at absolute zero gives impossible velocities. An altitude of 20,000 m decelerates the bullet as if it were at 4,000 m. A negative ballistic coefficient speeds the bullet up. Every table (metric, imperial and terminal) should refuse these inputs and give a specific Italian message that names the program's limits. A shot exactly at the limits must still compute.

Today the tables decide whether to refuse through prepareOrRefuse. It checks the velocity band itself, and if prepareShot returned an empty optional it reports InputNotComputable. The message for that case blames the coefficient or the temperature. Out-of-range altitude, out-of-range temperature and negative coefficients still reach the computation. The engine is now to return a PreparedShot that carries a ShotRefusal, so the reason has to be decided there once, not guessed again in each caller. The refusal will hold VelocityOutOfBand, NegativeCoefficient, AltitudeOutOfRange, TemperatureOutOfRange or NotComputable. I add a tableRefusal mapping and three TableRefusal values, each with its own message. The limits are -500 to 9,000 m and -60 to +60 °C. InputNotComputable then only covers a coefficient of 0, so its text drops the mention of temperature. The header needs the engine include for ShotRefusal.

europa and america replace prepareOrRefuse with the mapping. Other callers of prepareShot also need updating, such as standardShot and the graph code. The graph tests should now expect Refused instead of InvalidInput for a negative coefficient and for a temperature below absolute zero. The table tests should pin down several things. The boundary shots (-500 m at -60 °C, and 9,000 m at +60 °C) still compute. Values outside the limits (-501 m, 20,000 m, 61 °C, absolute zero, a negative coefficient) are refused for screen and print in all three tables. Refused runs leave rows and printed output empty. Each message names its limits.